The engine computes the decay exponentials for a window one at a time. Many of them are needed together, so this is slow. A batched exponential is being added. We need a way to measure whether it actually helps on realistic inputs. The benchmark suite should measure the cost of a window's worth of decay-sized exponentials done singly and done as one batch, side by side.

The benchmark file currently measures only whole-population runs such as antiphasePopulation. So it says nothing about the cost of the exponential itself. portableExp is evaluated per call. The new portableExpEach processes four lanes at a time and hands NaN, overflow, underflow and subnormal results back to the scalar path. Whether that is worth its complexity depends on the common case. For the test model that is about 40 arguments, and decays make them small and negative. I'll generate 40 values uniformly in [-3, 0) with a fixed seed (mt19937_64 seeded with 7). That keeps every run identical and keeps every lane on the fast vector path, not the scalar fallback.

There are two benchmarks over the same input and output buffers. expScalar loops calling portableExp. expBatch makes one portableExpEach call over the spans. In each iteration, DoNotOptimize on the output pointer plus ClobberMemory stops the compiler from dropping or hoisting the work. I need the portable_math header and the random and vector headers. Bit-exactness against the scalar function belongs in the unit tests, so the benchmark checks only speed.